The threaded element assembly makes every thread wait at a barrier between adding a block into its rows and the run's thread finishing the block. Only blocks with an element that must be redone in its turn need that wait. For all other blocks the extra wait per block costs time and scales badly as thread counts grow. I want that wait dropped where it is not needed. Results must stay identical to a one-thread run. A fault on any thread must still stop every thread cleanly, without a hang or a race on the stored fault.

Today each block in `parallel_elements` takes three waits. The threads claim elements in chunks and `assemble_ahead` them, then wait. Each thread runs `replay_rows` over its share of rows from `gm.row_part`, and all wait again. Thread 0 then calls `finish_block` and `set_block`, and a third wait comes before anyone reads `done`. The middle wait is there so thread 0 does not finish the block while the others are still adding. From `block_end` I get `e.redo`, which flags an element done again in its turn that adds into every row. Probably only then does thread 0's finishing touch rows the other threads own, so only then does it need their additions to be complete. Otherwise thread 0 can finish and set the next block as soon as its own rows are done. The wait at the end still keeps anyone from taking the slots early.

Dropping that wait breaks two things the code quietly relies on. First, every thread reads the shared `first` and `last` throughout its replay. With no wait, thread 0's `set_block` may overwrite them while another thread is still inside `replay_rows` or `block_rows`. So at the top of each iteration every thread copies them into locals and uses only those copies for the whole block. They are stable there, because the final wait of the previous round orders the write before the read. Second, `fault` is written under a named critical section by replaying threads but read by thread 0 in `set_block` and in its `!fault` test. That read now runs concurrently with the writes. I add an atomic flag that every fault path sets, and all checks read the flag instead of the exception pointer. The writes go through one small helper that takes the critical section and sets the flag. A fault from `finish_block` also has to go through the helper now, since other threads may still be writing.

Stopping has to be the same on every thread or the barrier deadlocks. A replay fault on some thread may land after thread 0 has already run `set_block` with `done` false. So after the last wait every thread also checks the flag. Every store to it happens before that wait, so all threads see the same value and all break together. I keep `set_block` reading the flag too, so a fault seen in time ends the run the usual way.

The redo case keeps the old order: wait, then thread 0 finishes. With a fault, thread 0 skips `finish_block` but still calls `set_block`, so `done` becomes true. I move `set_block` inside the `t == 0` branch. The rows assignment, the first and last thread widening to 1 and `d.numnp`, and the claiming scheme stay as they are. The comment above the loop needs rewriting to describe the new order.

Tests should check that assembled `gmat` and `grhs` match a one-thread run exactly, over several thread counts. They should cover block sizes where a thread is still replaying when thread 0 moves on. A mesh that triggers `e.redo` should give the same results. A fault thrown in `replay_rows` on a thread other than 0, and one thrown in `finish_block`, should both come back out of the run without a hang. A race detector over these runs would also help.